Several C++ sources in the store code, including the store implementation, no longer match the formatter's output. There is a stray blank line splitting the include block, and some short calls are wrapped across lines even though they fit within the column limit. Reformat these spots so that running the formatter over the file produces no changes. Formatting checks then stay clean and later reviews only show real changes.

Right now the store implementation has a blank line between the `core/base/text.h` include and the `core/store/...` includes. The formatter merges the includes into a single block, so it removes that blank line instead of keeping two blocks. Two call sites are also wrapped by hand even though the line fits under the column limit once joined. One is the `VEXLIN_TRY_STATUS` around `reserve_map(2 * estimate_graph_bytes(nodes, edges))` in `write_graph_releasing`. The other is the `VEXLIN_ASSIGN_OR_RETURN` of `decode_file_stamp` inside the `list_file_hashes` scan lambda. The formatter joins both, so the file differs from its output.

I am only changing whitespace. Token sequences stay identical, so the map reservation, the `attempted` retry guard and the scan behave exactly as before. The same reflow runs across the tree walker, the status macro header, the bulk loader, the edge encoder and the long-key tests, so it all lands together.

No new test is needed. The existing store and long-key tests should still pass unchanged. Rerunning the formatter over these files should report nothing left to change.